When a level is picked on the map, either from the plain map or from the map opened on the current district's level picker, the screen flow has nowhere to go. Nothing answers the level screen, and nothing answers a restart after a loss. Picking a level should open the level screen from its opening show. Restarting should replay the same level from its start. If no level can be loaded, the flow should fall back to the main menu rather than stall.

Right now registerGameSteps registers "STORY", "MAPA" and "SHOW-STAGE". "MAPA" simply returns whatever mapa->mainloop() returns. "SHOW-STAGE" sets goToStageView on the profile and then does the same. So when the map hands back "MAIN-GAME", no action is registered for that state. "RESTART-LEVEL", which TMainGame::mainLoop can return, has no action either. I'll register "MAIN-GAME" so it calls mainGame->mainLoop(), using the same guard the other steps use: Control::unanswered when the object is null. "RESTART-LEVEL" goes to restartLevel() from the new QuestLevel header. That function rebinds the player's current level, or the first quest level when there is no profile, and reports the state as unanswered if nothing can be loaded.

The map steps also need to reset the level to its start once a level has been chosen. Otherwise the level screen could resume from whatever state it was last left in. I'd rather not push that reset down into mapa. Instead, both map actions check whether the result is "MAIN-GAME" with mainGame present and call setStartData there, keeping both entries in step. A test should pin that both map routes lead into the level screen at its opening state. A restart with no loadable level should end in the unanswered report instead of looping. A null mainGame should not crash.